The MQTT bridge and the web service each do their own startup work: reading the command line over their section of ayar.ini, answering --help and --version, reporting misuse, finding the password, tolerating a peer that closes the connection, and catching stop signals. The two copies already drift apart, and any fix has to be made twice. I want both services to start the same way, with the same messages and exit codes for help, version, misuse and failure, and the same clean stop on SIGTERM, SIGINT or SIGHUP, while each keeps its own options and checks.

Today the bridge's main does everything by hand. It builds the settings path, reads the [MQTT] values with readIniValues against BridgeSection and BridgeKeys, and runs parseBridgeOptions. It then switches on ParsedOptions::Action: it prints the usage for Help and "relo-mqtt " plus the version for Version, and returns 0 for both. Misuse prints the error with a hint to run --help and returns 2, and Failed prints the error and returns 1. After that it prints the settings note and refuses to go on if the ini file could not be read. It calls platform::survivePeerClose, installs StopSignals, and connects stopRequested to Bridge::stop. The web service's option code duplicates the per-key tables, the option names, the password variable and a local `refused` helper, so the same work exists twice.

The cause is that nothing shared describes a service's command line. I want one description per service: program name, ini section, password variable, and for each option its flag, its ini key and its kind, plain, path or list. A single generic reader then handles the shared rules, and each service's own parser adds only its checks: port, node and prefix for the bridge, loopback without a password for the web. I could also move only the exit-code switch into a helper and leave each parser intact. That removes the smaller half of the copies, though, and leaves precedence and password handling free to differ, so I would rather go the whole way.

In main, the switch goes into one start call. That call takes the bridge's command-line description, parseBridgeOptions, the settings folder, the version and the usage text, fills a BridgeOptions, and returns a status when the program should exit at once. The peer-close and signal setup go into one process-preparation step, and the "MQTT bağlantısı kurulamadı" message goes through the shared log. Main no longer connects stopRequested to Bridge::stop itself. I need to check that the shared core still delivers a stop request that makes the bridge send "offline" and emit stopped, or the service would hang on systemctl stop. I also need to check that an unreadable ayar.ini is still refused, because that check moves out of main.

There is a small ordering change. Before, the settings note was printed after option parsing succeeded, and the ini-read failure came after the note. Now any refusal from the start call returns before the note. That seems fine, but the exit statuses must stay 0 for help and version, 2 for misuse and 1 for failure, because scripts and the unit file may depend on them.

The header follows suit. ParsedOptions becomes an alias of the shared parsed-service type, and the key list gives way to a function that returns the command-line description. Its comment has to name each flag with its ini key, and the web header needs the same treatment. The web's Unsafe action has to survive in the shared type.

Tests should pin the shared reader directly, against a made-up service. They should cover help winning over an unknown option, unknown names escaped in the message, stray arguments, --password refused with a pointer to the file or variable, and a missing value. They should also cover file values trimmed, lists split on blanks and commas, options beating the file, a relative password path taken from the ini folder, and the order option, then environment, then file, with unreadable or oversized password files reported as Failed.